The tram lines indicator shares its "degree" parameter with other indicators, so its declared default and range don't match what the factory actually builds: a degree of 0, which fits a straight line just like degree 1. The parameter list should describe tram lines' real default, so users and tools see the right value.

Right now tramParameters reuses the shared `degree` parameter, the same one rorParameters uses, alongside shift(6). I can't see that shared definition's default and range here, so I need to check them. But the factory leaves tram lines at degree 0, and 0 behaves like 1 (both give a straight line). If the shared parameter starts above 0, the metadata for tram lines disagrees with how the indicator is really built. Changing the shared `degree` would also affect rorParameters and any other users, so I won't do that.

Instead I'll give tram lines its own IndicatorParameter: index 2, named "degree", range 0 to 6, default 0, step 1. I'll keep shift(6) as it is, and add a comment explaining that 0 fits a straight line like 1. Anything that reads the parameter list still needs a look to make sure it accepts a minimum of 0. A test should pin down that the tram parameters report a default of 0 and the bounds 0 and 6, and that rorParameters is unchanged.